The raw LZMA1 decoder needs the whole compressed stream in memory, and it writes the whole program into one growing output block. That block is also the history that matches copy from, so memory grows with the program's length and large programs cost as much memory as their full size. I want the decoder to pull its input piece by piece and hand out the decoded bytes a chunk at a time. Memory should be bounded by the stream's dictionary rather than by the program. Every stream it accepts today must still decode to the same bytes with the same verdicts. An input that cannot be read must be reported apart from one that simply ends early.

Today `DecodeLzma1` builds a `Decoder` over a pointer range `in`..`in + in_size` and a `DecodeOutput`. Decoded bytes go straight into `out_`. `HaveRoom` calls `output_.Grow` whenever a literal or a match needs more space, and a refusal ends decoding with `kOutputFull`. Matches copy from `out_ + pos_ - rep0_ - 1`, and a matched literal reads `out_[pos_ - rep0_ - 1]`, so the output block is the entire history. `Run` also calls a `DecodeProgress` every `kDecodeProgressStep` bytes, and that callback may stop decoding with `kStopped`. The whole design assumes the input and the output both live in memory in full. That assumption is exactly what I need to remove.

I'll turn the decoder into an object the caller calls repeatedly. Each call returns a pointer and size for the next chunk, along with `kOutput` while more may follow. The history becomes a circular window of its own. Its size is the distance limit, raised to at least `kDecodeStep`, then capped at `out_size` and kept at least 1. That is enough because `Copy` already rejects any `rep0_` with `rep0_ >= pos_` or `rep0_ >= distance_limit_`, so no accepted distance ever exceeds `min(distance_limit_, out_size_)`. A read through `Back(d)` therefore never reaches a byte the window has already overwritten. Growing a block and slicing it would keep the memory problem. A push callback would keep the caller from pacing the work. So the pull design lets the progress callback and `kStopped` go: stopping now just means not calling again. `kOutputFull` disappears too, since the window never grows.

Each call decodes into the window from `wpos_` up to `limit_`. `limit_` is bounded by the window's end, by `kDecodeStep`, and by the bytes left before `out_size`, so a chunk never wraps and is always one contiguous slice. When `wpos_` reaches `window_size_`, the next call restarts at 0. A match of up to 273 bytes can straddle `limit_`, so `Copy` accepts the whole match, copies what fits, and keeps the rest in `pending_`. The next call finishes that remainder before decoding any new symbol. The copy must handle overlap (a repeating pattern) and a source that wraps past the window's end. I'll use `memcpy` only when the source lies wholly behind `wpos_` and the distance is at least the count. Otherwise I'll copy byte by byte with a wrapping source index. Literals no longer check for room, because the loop only calls `Symbol` while `wpos_ < limit_`.

The range coder pulls pieces from a `StreamInput` and refills only when the current piece is used up, so it never asks for more input than decoding needs. A failing `Next` sets `unreadable_`, which surfaces as the new `kInputUnreadable`. An empty piece means the input has ended, and the coder then reads zeros and is marked exhausted, as before. Once exhausted, it stops calling `Next`. The coder's five starting bytes move out of the constructor into `Start`, run on the first `Decode`, so building the decoder reads nothing. A final status is remembered in `end_`, and later calls return it with an empty chunk. With `out_size` 0 the first call returns `kReachedSize` right away, which matches the old early return.

Several things change alongside this. The header gets the class, the new status list and an updated memory description. `kDecodeStep` probably comes from the program decoder header I now include. The wrapper that paired this decoder with liblzma loses its `StreamOutput` and `X86Stage`. The liblzma path becomes a class over the same `StreamInput`. Every caller of `DecodeLzma1` still needs a look to move to the chunked interface.

Tests should compare output against the old whole-buffer results for several window sizes. Matches should straddle chunk ends so `pending_` gets exercised, and copies should wrap past the window's end. Distances should include ones exactly equal to the window size, and input should arrive in one-byte pieces. The tests should also cover an unreadable input versus a short one, the end status repeating after decoding ends, `out_size` 0, and end-marker streams with unknown size.